Reading the on-screen keyboard's colours in GUI tests is locked inside the wave generator's test fixture. There it paints the keyboard into a bitmap and samples the middle of a key's lower or upper half. Other tests that put an on-screen keyboard on screen cannot check what a key looks like without copying that code. The wanted outcome is one shared way to read a key's drawn colour from any keyboard.

Today the shared header for keyboard tests only presses keys. `pressKey` sends a left down and up to the middle of a key's lower half. The wave generator test fixture has its own `keyColour` that takes the fixture's `WaveKeyboard`. It paints the keyboard into a `wxMemoryDC` bitmap sized to the control and uses `KeyboardGeometry(keyboard->GetSize()).keyRects(note)` to find the key. It then reads the pixel at the centre of the lower or upper rect. Nothing in it depends on the wave generator beyond the keyboard pointer. I'll move it into the header next to `pressKey` as a free function that takes a `Keyboard*`, with `upper` defaulting to false as before. The fixture keeps its short method and forwards `gen->getKeyboard()` to it, so its callers don't change. I'd rather do this than make the settings-file tests subclass or copy the fixture. Those tests probably want to look at the wave keyboard as well.

The header now needs bitmap, memory DC and image includes, and its opening comment should cover looking as well as pressing. The `wxMemoryDC` is scoped so it lets go of the bitmap before `ConvertToImage`. The sampling must stay the same so existing colour expectations still hold. Painting directly rather than grabbing the screen means the colour check does not depend on the window being shown. The existing wave generator colour tests, now running through the shared helper, are the check.